The routing matrix groups its receive rows and transmit columns by device, and each group can be collapsed. The application state has no way to toggle a group by the position the user sees it at, such as the first or second receiver group. I want a toggle for each axis that takes that position, flips the collapsed state of the group shown there, and returns that axis's scroll offset to the top. A position past the last group should fail with a message that counts from one, such as "Unknown receiver group 3", and leave everything as it was.

The state already holds what the matrix needs. It keeps the inventory, the staged subscriptions, a receiver filter and a transmitter filter, the channel names, and two sets of collapsed group keys, one for receivers and one for transmitters. It also keeps a row offset and a column offset. There is a generic toggle_key helper that inserts a key when it is absent and removes it when present. logic::routing_matrix_view turns all of this into the groups on screen. Nothing yet connects a position the user sees to a key in one of the collapsed sets.

I resolve the position through routing_matrix_view, built from exactly the inputs the screen uses. I could walk inventory.devices directly, but that map is ordered by key, and filters can hide devices, so its order need not match the screen. In the two-device fixture, Desk comes first on screen while its key, desk.local, also happens to sort first. That fixture cannot tell the two orders apart, so the reason to use the view is the filters and whatever ordering the view applies. Collapsed groups must still appear in the view as headers, or expanding would be impossible. The "ReceiverExpands" case covers this: with both groups collapsed, index 0 still resolves to desk.local. A small helper in the anonymous namespace takes an axis and an index and returns the key or an error string. Both public toggles share it, and each then calls toggle_key on its own set.

After a successful toggle I reset only that axis's offset. Receiver toggles reset matrix_row_offset and transmitter toggles reset matrix_column_offset. Collapsing changes the number of rows or columns on that axis, so an old offset could point past the end. The other axis is unaffected and keeps its scroll position. On failure nothing changes: the sets and both offsets stay as they were, and the caller gets the message through std::expected.

The message counts from one because that is how the user numbers groups. Adding one to a size_t of SIZE_MAX would wrap to zero and print "group 0". I widen to unsigned __int128 before adding, which prints 18446744073709551616. fmt must format that type, and I will confirm that it builds on our toolchain. An empty inventory has no groups, so index 0 fails with "group 1". Keys in a collapsed set that no longer match any device, like "gone.local", must survive a toggle, because toggle_key only touches the key it is given.

The header needs the two new declarations, and the source file now includes the routing matrix header. The code that handles user input probably should call these toggles and show the error in the status line. That wiring still needs a look.

The tests build two devices with two rx and two tx channels each, set both offsets to nonzero values, and check three things. First, collapse and expand on each axis produce the expected set, leave the other set empty, and reset only the right offset. Second, toggling the same index twice restores the original set, stale key included. Third, unknown positions give the exact message and leave both sets and both offsets untouched. This covers an empty network, one past the last group, and SIZE_MAX.